When the DXF palette test hits an index that `KScnDxfPalette::GetRGB` rejects, it stops checking the rest of the known colours. Its failure output also shows colours in decimal, which is hard to compare with 0xRRGGBB values. The test should report every mismatching index, with the colour actually returned shown in hex.

In `CoversTheNumbersOneTo255`, the loop over the known index/colour pairs does an `ASSERT_TRUE` on `GetRGB` and then an `EXPECT_EQ` on `rgb`. The `ASSERT_TRUE` returns from the test at the first index the palette rejects, so later entries are never checked. The `EXPECT_EQ` message carries only the index and prints both colours in decimal. I could simply turn the assert into `EXPECT_TRUE`. But then a failed lookup would go on to compare a stale `rgb` and give two failures for one problem.

I'll fold both conditions into one `EXPECT_TRUE` instead. The `&&` short-circuits, so each entry yields at most one failure. I'll stream the index and `std::hex << rgb` as the message. One edge case: when `GetRGB` returns false, the printed `rgb` is whatever the variable already held, not a palette value. That is fine for diagnostics, but a reader should know it. The loop body becomes a single statement, so the braces go. I should check that `std::hex` is available in this file's includes, probably through gtest's ostream headers. The test still pins down the sample colours, including the entries at 250, 254 and 255.